Toggling sound from the tray menu or the main window doesn't update an open system settings window. Sound, hide-on-close and autostart are read and written straight from the database in several places. The live session sound flag is kept in step by hand at each of those places. Changing a setting anywhere should take effect, and show everywhere, at once and consistently.

Today the main chat window reads GetWinHide from CDbManager when the close button is pressed. For the tray's sound item it flips GetSoundStart, calls SaveSoundStart, and then separately tells CSessionManager through setSoundOn. The system settings window repeats that pair. The login window pushes the stored value into the session after IM sign-in. Each caller owns the sync, and nobody announces a change, so a window that is already open keeps stale switches.

I'll route these through one user-settings object. It offers soundOn/setSoundOn and hideOnClose/setHideOnClose, and it emits a changed signal only when a value really differs. CMainChatWin then just reads and toggles it. The extra session call disappears here, though whether the settings object keeps CSessionManager informed still needs a look. The settings window connects to changed and refreshes its switches under signal blockers so nothing loops. Tests should pin down that values land in CDbManager's store and that repeated writes of the same value announce nothing.